The menu and toolbar record classes carry helpers that exist only so tests can compare records and list item names. Production code should not hold test-only comparison logic. The test-support code should live with the tests, and tests should check what a record actually stores.

RCustomMenu currently has a static TopLevelNames that collects item names. It also has SameStored, which compares name, hasDefault, customised and deleted, then walks the items and defaultItems trees by name through a file-static SameMenuTree. When hasDefault is nonzero and customised is zero it skips the trees entirely. RToolBarInfo has matching ItemNames and SameStored. These are hand-written approximations of "stored equally", and they can drift from what Write emits. I plan to delete all of them, along with their header declarations. Callers probably only exist in tests, but I still need to check the rest of the project for uses.

In the tests, a Stored helper can write the record to a tmpfile and return the bytes. The round-trip checks then become byte equality of Write output, which covers every serialized field, not a chosen subset. The name listings move to a test-side header with MenuItemNames and ToolbarItemNames. The existing menu, toolbar, highlight and converter round-trip tests should keep passing with byte comparison.